The floor walk is the yardstick the directory walk's totals are checked against, but today its tests only cover generated trees and a mounted volume. Nothing pins down how it counts the awkward cases: a symbolic link pointing at a directory, a hard link whose twin lives outside the measured root, two hard links inside the root, a sparse file, a FIFO, or an empty directory. If the floor drifts from the walk's rules on any of these, comparisons against it mean nothing. I want each rule checked on a tiny hand-built tree, and the checks must pass on any file system.

Right now the floor walk tests work on trees from the tree generator, such as kSmallShape, and compare `floorWalk` totals against `countsOf` for that shape. The mounted-volume test checks that a foreign volume shows up as a folder and is not entered. That covers bulk counting. It does not cover the individual rules that decide what a folder is, what a file is, and whose bytes get charged. Those rules are exactly where a yardstick can quietly disagree with the walk it is measuring.

The generator probably does not produce symlinks to directories, cross-root hard links, sparse files or FIFOs. Extending it just for this would mix shape generation with rule checking. I would rather build a small table of rows. Each row gets a label and a builder that creates entries under `base`/r and returns the FloorTotals it expects. A value-parameterized test then makes the root, calls the builder, runs `floorWalk` on r, and compares. Naming each instance after its label keeps failures readable, so the labels have to be valid test-name identifiers. Storing the builder as a std::function needs the <functional> header.

The expected byte counts must not be hardcoded. Block sizes and allocation differ between file systems, and a sparse file or a short symlink can take zero or many blocks depending on where the temp directory lives. So each builder reads st_blocks times 512 from lstat for the paths it expects to be charged. Using lstat rather than stat matters for the symlink row: the link's own storage is what counts, not its target's. A small helper that reads this number should also fail the test if lstat fails, so a bad path does not quietly turn into a wrong total.

The rows I want are these. An empty directory counts as one folder and nothing else; its initializer has four fields, so I need to check what the fourth member of FloorTotals means. A symlink to a sibling directory counts as a file at its own allocation and is not entered; the directory holding the real file is still walked, giving two folders and two files. A file inside r that is hard-linked to a file outside r counts in full, because only one of its links is under the root. Two links to the same file, both inside r but in different directories, count as two files while the bytes are charged once. A sparse file truncated to 1 MiB is charged only its allocated blocks, and a FIFO counts as a file. The walk must not open the FIFO, because opening it for reading would block.

Beyond these rows, FloorTotals needs equality comparison, and ideally printing, for EXPECT_EQ to report usefully; that still needs a look. The builders ignore return codes from mkdir, link, symlink and truncate. If one of those fails, the comparison against the expected totals should surface it, though less directly.